Under nohup, or as a background job, the game is started with SIGHUP or SIGINT ignored. It then puts its own quit handler on those signals anyway, so closing the terminal still asks it to quit. A quit signal that was ignored at start-up should stay ignored.

The score-file tests also need tidying. A standalone test repeats the "write fails half way on a full disk" case that the session-save table already covers. The table test saves and restores the SIGXFSZ handler, although the game itself simply ignores that signal for its whole run.

At start-up, runZenvar sets SIGXFSZ to SIG_IGN and then calls catchQuitSignals. That function installs onQuitSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. It runs again right after allegro_init, because Allegro puts in handlers of its own. A user who starts the game with nohup, or a shell that starts a background job with SIGINT ignored, has asked for those signals to be ignored. We override that wish.

The check of the old disposition has to happen once, before the first catchQuitSignals. By the second call, the disposition shows our own handler or Allegro's, not what the parent gave us. So I record, per signal, whether the starting handler was SIG_IGN. catchQuitSignals then installs SIG_IGN for those signals and onQuitSignal for the rest. The mask and SA_RESTART stay as they are. To index the recorded flags, the signals need a fixed order, which a three-element array provides instead of the initializer list. Calling sigaction with a null new action only reads the disposition, so taking that reading at start-up changes nothing.

In the test file, AWriteThatFailsMidFileKeepsTheOldFileAndLeavesNoTemporary sets RLIMIT_FSIZE to 20 bytes, ignores SIGXFSZ and saves. It then checks that the save fails, that the old bytes stay, that no temporary file is left, and that the save succeeds once the limit is lifted. SessionSaveMergesIntoTheFileOnDiskOrLeavesItAlone already has a size_limit case that applies the same 20-byte limit. That case checks that the old file is left alone and that the folder holds no extra entry. It also checks the stderr line naming the file and the reason. The standalone test therefore mostly duplicates a table row, so I drop it. I move its explanation, that a file-size limit fails the write half way, as on a full disk, and works for root too, into the comment above the table test. The one thing that goes with it is the explicit re-save after the limit is lifted. The table's successful cases probably cover a plain save well enough, but that is worth a look before I remove it.

Inside the table loop, the limit setup gets simpler. I build the rlimit in one aggregate initializer: rlim_cur is 20 when c.size_limit is set and otherwise the saved soft limit, and rlim_max is the saved hard limit. Keeping the hard limit matters, because lowering it would make the later restore fail for a non-root run.

I also stop saving and restoring the SIGXFSZ handler. The test now just ignores the signal, with a note that this is what the game does. The consequence is that the test process keeps ignoring SIGXFSZ after this test. That is harmless as long as the file-size limit is put back each time, which the loop still does with saved_limit right after reading stderr. The temporary vector from folderEntries is only used once, so I inline the call into the "no temporary left" expectation.

What the tests should keep pinning down is unchanged. In the size-limited case the old file survives byte for byte, exactly one stderr line names the path and the reason, and no temporary is left in the folder or in sub. The signal change is hard to drive from a unit test, since it concerns the disposition at process start. I would check it by hand: start the game under nohup, close the terminal, and confirm it keeps running. A plain run should still save and quit cleanly on SIGTERM.